The main window's minimum size is fixed at 680 × 400. With some platform fonts, and as parts such as the console's decks or the logo show and hide, the layout needs more room than that. The window can then be shrunk until the search options' captions are cut and buttons are squeezed below their text. The window should never get smaller than its layout needs, nor smaller than 680 × 400. The UI test helper that finds unreachable controls should also report a button squeezed below its caption, so this kind of regression gets caught.

Today `unreachableControls` flags three faults. A control squeezed to nothing or lying outside the window counts as unreachable, and so does one without an accessible name. A button that keeps a few pixels of room but shows only part of its caption passes every one of these checks. I want a fourth fault, "caption cut", for a QAbstractButton with non-empty text whose width or height is below its minimumSizeHint. I put it in the same else-if chain after the room and outside checks, so one control never reports "no room" and "caption cut" together. The no-name check stays independent, as it is now. Buttons with empty text are skipped: icon-only buttons have no caption to cut, and their hint may not say anything useful.

Adding the check means the walk in `isControl` must not pick up parts of other widgets that report spurious faults. A QTabBar's scroll arrows are tool buttons owned by the tab bar. They can be hidden or tiny by design, so I treat anything parented to a QTabBar the way combo box and spin box editors are treated already. This needs the QTabBar include.

The cause in the main form is a fixed setMinimumSize at start-up. Raising the constant would be fragile across fonts, and it would ignore the decks that show and hide. So the form keeps its minimum at minimumSizeHint expanded to the fixed floor, and it recomputes this on each LayoutRequest once the settings are applied. The mainform test should pin down three things: the minimum equals that expansion, it is at least 680 × 400, and the saved width follows a resize made just above the minimum, instead of a hard-coded 700 that might fall below it.